Every window is currently reachable two ways: the window set owns it, and the shared application context also holds a raw pointer to it that the set has to fill in on creation and clear on teardown. Anything holding the context can reach any window, and the two copies can drift. I want the window set to be the only place the login, main, add, detail, expiry, settings, help and banner windows (and the check and import windows) are found. The tests and the screenshot renderer should ask the window set for them, with behaviour and creation/teardown order unchanged.

Right now the WindowSet constructor uses a small Create helper that builds each form with make_unique and also writes the raw pointer into a slot on AppContext: Form6, Form1 through Form5, Form7, Form8, check_window and import_window. The destructor mirrors this with Destroy, nulling the slot before resetting the unique_ptr so no other window can reach a dying one. The context already has a windows pointer back to the set, so every window is reachable through the context twice.

That double bookkeeping is the problem. The context becomes a global bag that any form, test or tool can use to grab any other form, and the set has to keep every slot in sync. It is easy to add a window and forget the slot, or to read a slot that is stale during teardown. Since the set owns the windows, it should also be the only way to get at them. I'll give WindowSet accessors such as Form1(), Form6() and so on that return the owned pointers, drop Create and Destroy, and build each form with a plain make_unique. The destructor still clears context_.windows first and then resets the members in reverse order of creation, import_window_ down to form6_, so teardown order does not change. form8_->Follow(form1_.get()) stays right after the forms are made.

I could keep the context slots and just stop using them, but that leaves the drift risk in place. I could also route test access through context_->windows, but the test fixture probably already owns the set it creates in StartWindows, so a windows_ member there is more direct. The slots on AppContext can then probably go; I still need to check whether any form reads another form through the context before I remove them. Those forms would have to move to context.windows or to what the set hands them. The context keeps its non-window state, such as data_key, which the tests still read through context_.

The callers follow mechanically. In the hostile-files and hostile-input tests, every context_->FormN becomes windows_->FormN(), including the local TForm6* login, TForm2* add and TForm3* detail captures. In the settings and expiry fixtures, the settings(), main() and expiry() helpers change the same way, and so does the trayIcon check after a key change. RenderAll already creates a local ui::WindowSet named windows, so it should call windows.Form6(), windows.Form1() and the rest instead of going through the context.

One edge case matters. AFullPrivateFolderRefusesTheLoginAndNeverLoadsAnEmptyKey calls StartWindows twice in one test. After the second call, windows_ has to point at the new set, and the first set has to be gone, or its destructor would null context.windows under the new one. The fixture must replace rather than stack the set, and I'll confirm StartWindows does that. Captured raw pointers like login or add are only valid for the life of one set. The tests that capture them do not restart in between, which I'll keep true.

For tests, the existing suites pin most of it down: the login, add, detail, expiry, settings and search flows all go through the new accessors, and they must behave as before, with the same message-box texts and end-request counts. A useful extra check is that once a WindowSet is destroyed, context.windows is null again, so nothing can reach a freed window through the context.